The editor test fixtures duplicate themselves. The satellite list editor and the user list editor each have their own near-identical run struct, and the grid helpers that read a column and click a row are copied between the editor fixture and the main window harness. The copies have already drifted: only one handles clicking below the rows. Tests for both editors should share one fixture shape and one set of grid-driving helpers. The satellite list editor should also be able to start on a chosen list.

Today EditorRun always builds a CSatListDlg with PIN "1234" and saves only the data and index files. UserListRun builds a CUserListDlg, saves the whole database, sets the list and rebuilds the satellite list. Both hold the same members: messages, folder and editor. Column and ClickRow are defined here and again in the main window harness. The editor fixture's ClickRow supports row -1 by clicking near the bottom of the viewport. The harness copy does not. I plan to make EditorRun a template over the editor type. The editor is created in a default member initialiser, and the constructor is explicitly specialised per editor, because the two hand-overs really differ in which files are written and which fields are set. Virtual dispatch or a flag parameter would hide that.

Both specialisations take the list index, so the satellite editor now also sets m_nList. SatListRun and UserListRun become aliases, so call sites keep reading naturally. The grid helpers leave this file and its CGridCtrl and QTest includes. I expect them to go into a shared header under tests/support/ui, probably GridDriving. That header should keep the row -1 behaviour. I still need to check that existing EditorRun callers switch to SatListRun. Tests should pin down that the user list editor still opens on list 1 when asked, that PIN and work dir are set for the satellite editor, and that clicking below the rows still works.